Several worked-solution explainers repeat the same hand-built text for a typed angle: the triangle (sides and angles), chord and parallelogram ones. Each writes "θ = x°" or "x（弧度）≈ y°" itself and records the angle for the figure separately. This duplication lets formats drift between windows. Given angles should be stated and recorded the same way everywhere.

Right now the triangle explainer has its own Degrees helper. Its given lambda builds the "A = …（弧度）≈ …°" or "…°" string from typed[i] and calls Given with it, then RecordAngle with angle[i], the angle already in radians. The chord and parallelogram explainers each build an angleGiven string the same way and call RecordAngle with theta after each Given of that string. I'll add SolutionBuilder::GivenAngle(symbol, typed, inRadians). It writes the text from the typed value and records the angle in radians: typed as it is when the input is radians, otherwise typed·π/180. Then all three callers need only the typed value and the unit flag, and the local Degrees helper and the angleGiven strings can go.

One risk: the builder now works out radians itself and no longer takes the caller's already-converted angle. So its conversion must match ReadAngle's result, or the figure could shift slightly. That still needs a look. I'll also update the header comment on Record. A test should pin the exact text for degree and radian input, and check that the recorded angle equals the radians value the old code recorded.